A lookup by date through DatosTabla always sends the date as an ISO literal with a 'T' separator. On the file database the dates are stored in another form, so the lookup does not match. The date should be written in the form the current backend stores.

Right now DatosTabla passes the table, value, field, type, condition and trim flag to lookupsql::datosTabla. For type code 7 that helper turns a date text into FechaSQL's literal, which has the form 'yyyy-MM-ddTHH:mm:ss'. That suits a server, but the file database stores dates in a different text form. A comparison against that literal probably never finds the row, so the lookup returns empty. The builder has no way to know which backend is in use, so I'll pass it a flag. DatosTabla computes it from gCnn being present and gCnn->isFileDatabase(). A null connection falls back to the server form.

Inside the builder, dateLiteral still returns a ready quoted literal untouched, and anything FechaSQL can't read still passes through as the caller's expression. A parsed date goes through sqltext::dateText with the flag, so the script markers share the same formatting. Tests should pin down both forms: the server literal stays '2024-12-31T00:00:00', and on the file database '31/12/2024 10:05' becomes '2024-12-31 10:05:00'.